When the acquisition grid cannot keep the duration or number of points asked for, the status line gives only one reason, even when several limits apply. Its wording about the period step is also misleading, because the step grows with the period. The message should list every limit that applies and describe the step honestly.

Today `TellGridChange` picks one reason through an else-if chain. A short asked duration hides a points limit, and the points-minimum reason only appears when n is 8. When nothing else applies and `m_dt` is below 1, the message says the period is "un multiple de" `PeriodStep(inputs, d)`, or of `kFastStep` in Fast sub-mode. But the box counts the period in ticks, at most 255 of a decade, so the real step depends on the encoded period. That step is probably `m_acquisition.code.period / m_acquisition.code.mantissa`, which I should confirm. "Multiple of" reads as a fixed grid, which it is not.

I'll gather every applicable limit into a vector. The first is joined with `kCar` and the rest with a new " et " connector. I drop the n == 8 requirement so any reduction of points is reported. The whole-seconds, whole-minutes or step explanation stays as a fallback, used only when no real limit fired. I'll reword `kRaisonPas` to talk about counting by steps. Fast sub-mode keeps `kFastStep`. Tests should check that two simultaneous limits both appear in order, and that the step shown equals the encoded period divided by its mantissa.